IdeaWeave can export a diagram as a text outline, but it cannot go the other way. Users want to turn an existing Markdown, OPML or indented-text outline into a mind map from the Project menu, so they can start a diagram from notes they already have.

The Project menu in ideaweavemenu lists Export Graphic and Export Text, then a bar, About, a bar and Quit. processMenus dispatches on the item's position in that table, so saveasTXT is case 8, About is case 10 and Quit is case 12. I am adding an "Import Outline…" item right after Export Text, which makes it case 9. Every entry after it moves down by one: About becomes 11 and Quit becomes 13. If I miss that renumbering, the menu silently runs the wrong command. MENUTABLESIZE also has to grow from 64 to 65 in the header.

The menu handler only calls importoutlinecommand, declared in a new import header. The parsing and layout should live there, probably shared with the command-line import. Once the diagram is built, startloadeddiagram should show it: drawn, tools enabled and marked unmodified. The help text gains a run-line "import FILE" entry, so scripts can drive the same path. A test should select each item near the end of the menu and check that Import opens the import flow, About still shows About, and Quit still quits.